The WAV reader mishandles several damaged headers. When a file carries two format chunks that disagree, it should refuse rather than pick one. A chunk size that ends a few bytes short of the file's end, or that lands inside the chunk's own text, should be reported as a wrong size on that chunk, not as missing audio and not as a misread "chunk" made of text. When a LIST lacks its pad byte, the next chunk's bytes must not be misread as another chunk and named instead of the LIST. A repeated format chunk that agrees with the first stays accepted. The tests also need to open files the way the reader now opens them.

The reader's tests all open a file with reader.open (file), passing a juce::File. Alongside this, AudioClip keeps only the readWavFile that takes an open descriptor and a name for errors, and the AudioClip tests switch to a readWavFileAt helper. The WavFileReader is probably moving to the same descriptor-based opening. Rather than open and close descriptors by hand in every case, I route each call through one test helper, openWavReader (reader, file), that opens the file and returns the reader's error text. Every existing assertion stays as it is, and only the call changes.

The header-checking test builds damaged files from WavBytes and expects a message naming the fault. Three kinds of damage are missing from it. The first is a second 'fmt ' chunk that disagrees with the first. I make it by taking the 24 bytes from offset 12 of a 44100 Hz mono file, which are the format chunk's header and its 16-byte body, and placing them between the file's own format and its data. Neither format should win on a guess. The message should state both, and where the second sits: "the first says 48000 Hz, 2 channels, 16-bit PCM, a second at byte 36 says 44100 Hz, 1 channel, 16-bit PCM". Byte 36 is right because the first chunk starts at 12 and is 24 bytes long.

The second is a 'junk' chunk claiming 92 bytes whose end leaves the file 4 bytes short of its end. Four bytes are too few for another chunk's header, so the size is the fault, not missing audio. The data is filled with 1 so that zeros cannot pass for anything. The third is a LIST claiming 4 bytes, only "INFO", so the reader lands in "hello world". It must not take "hell" as an id and the next four letters as a size. The message should name the LIST's size, with "no chunk follows where they end".

The odd-size test covers the pad byte. The case I worry about is an unknown chunk after a LIST of 3 bytes that lacks its pad. Its id is "abcd" and its size is 0x41, whose low byte is the letter 'A'. Read one byte late, this gives "bcdA", which looks like a plausible id. A check that decides "pad missing" by whether the following id looks printable would be fooled and would name a chunk built from the next one's bytes. The error I want names the LIST: "is 3 bytes long, an odd size, and lacks the pad byte".

Edge cases run in both directions, so the disagreeing format and the missing pad each get a passing twin. The same unknown chunk after a LIST that has its pad must read cleanly. A repeated format chunk that says what the file's own says, as some editors write, must also be accepted, even after an odd-sized chunk's pad.

The tests should pin exact message text, with the file name in each error, since the message is what a user acts on. The existing comment already notes that a reader which loops on a bad size never returns, so the test's time limit covers that. The reader itself still has to change to compare format chunks, to tell a wrong size from a short file, and to apply a single pad rule. I'll check those changes against these cases.